The graduation score window and the fourth-year window's graduation panel each build their own captions, score fields and grade-word field with near-identical code. Any change to the look of these controls has to be made twice, and the two copies can drift apart. Both windows should share one way of making these controls.

Today w_jsq_by builds its labels in a makeLabel lambda, builds its score fields in a local scoreEdit, and sets up sle_by_dj inline. GraduationPanel repeats the same steps: it makes an Arial QLabel aligned left and top, a my_maskedit with the Score mask in bold Arial, and a QLineEdit named sle_by_dj in the window-text colour with a back colour. Only the point size, the weight, the colour and the geometry differ. Geometry and place are private to the window's source file, so the panel cannot reuse them.

I'll declare graduationLabel, graduationScoreEdit and graduationGradeField in namespace score in this header. Each takes the numbers that differ, not a fixed style, so the window's 12/700 labels and the panel's 10/400 labels both fit. The header now uses Geometry, so it needs year_parameters.h, which probably becomes Geometry's home. The window's private struct becomes a using-declaration. The panel keeps its own text colour on em_by_cj after the call. A test should check that every control keeps its object name, font, colours, alignment and placement.